The reading-time count treats line breaks differently depending on how they are written. A CR LF pair is left out, but a lone LF or a lone CR counts as a character. Text loaded from a file uses CR LF while the editor's text uses LF, so the same script gets a different character count, and therefore a different reading time, depending on where it came from. Every paragraph break should be left out, whatever its line ends, so the same words always give the same count and time. The narrow-text count and the control-text count must also stay equal.

Today there are two versions of `WeightedReadingCharacters`. The narrow one trims blanks from both ends with plain byte tests. The UTF-16 one trims through `AnsiAt`, which joins a surrogate pair into one code point before it maps it to ANSI, and it has its own inline check for a trailing pair when it trims from the end. Both versions then walk the text and skip a '\r' only when a '\n' follows it. Both add a tenth of what is left. A lone '\n' or a lone '\r' is counted, which is why "abcde\nfghij" gives 12 and the CR LF version gives 11.

That is the cause of the mismatch. Whether a break counts depends on how it is encoded, not on whether it is a break. I want to stop pairing CR with LF and instead leave out every '\r' and every '\n' between the trimmed ends. That one rule covers CR LF, LF alone, CR alone, and mixes such as "\n\r\n". Blank lines are just more breaks, so they drop out as well. Breaks at the ends were already trimmed, because both characters count as blanks.

I could patch each loop separately. But the two counts have to agree character for character, and a test already says so, so keeping two copies of the logic invites drift. Instead I'll write one templated `ReadingCharacters` over a small text adaptor. The adaptor gives the size, the character at an index along with how many places it takes, and where the character ending before a given index starts. The narrow adaptor is trivial. The control adaptor reads the UTF-16 text in place, joining a surrogate pair into one ANSI character and stepping back over a whole pair when trimming from the end. Converting the control's text to a normalised string first would be simpler, but the status bar asks for this count after every key, so I'd rather not allocate a copy each time. Both public overloads then just wrap their text and call the template. The old `AnsiAt` helper goes away, because the control adaptor takes over its job.

On edge cases, the surrogate handling has to match what it did before. A lead unit followed by a trail unit is one character of two units, and an unpaired unit is mapped on its own. When trimming from the end I look at the unit just before `hi`, and if it is a trail preceded by a lead, I treat the pair's first unit as the start. An all-blank text still trims to nothing and returns 0. Since trimming uses the same `At` as counting, the two adaptors should give identical results for text that maps to the same ANSI characters.

The header comment needs to describe the new rule: every paragraph break is removed, however its line ends. It should also note that the editor's pane, the rundown's rows and a newly added row all count with it. I should probably look over those callers to make sure none of them relied on a lone LF counting.

The test gets renamed and turned into a small table. The CR LF, LF, lone CR and mixed "\n\r\n … \r" texts should each give 11. I also want a realistic case: eleven paragraphs of 29 characters joined by CR LF and by LF. Both should give 319 plus 31, and `ReadingTimeText` should give "00:00:20" at 180. That pins down the user-visible symptom directly. The existing test that the control's count equals the narrow count stays in place, to guard the shared path.